When the peek window receives an article, it decodes and lists it right on the event loop, so the window freezes until the RAR listing is ready. Decoding should run without blocking the window. The command-line peek and the tests should keep working as they do today.

Today NntpPeekSession calls DecodePeekArticle inline inside HandleReply when the "." line ends the 222 body, and it holds a tmpDir_ for that. In the Qt frmRarPeeker this means the socket callback blocks for the whole decode and listing. I want the session to stop decoding. On a 222 body it moves to a Decoding state and emits a Decode action that carries the article text, and the result comes back through Decoded(listing). PeekHost gets a Decode method that must never call back synchronously. That keeps the session a plain state machine, and each host picks its own threading. The CLI host can decode between events in its pump, and the test harness can decode straight away. In the window I run the decode on a std::thread and post the listing back with QMetaObject::invokeMethod as a QueuedConnection, so Decoded runs on the GUI thread.

One edge case is destruction while a decode is running. The destructor joins the thread. The queued result then targets a destroyed object and is dropped with it, which I accept. Before starting a new thread I also join any earlier one. While in Decoding, the session ignores any further replies. Tests should check that a 222 body yields exactly one Decode and that the listing still completes the session.